The report window's open and save dialogs start in the wrong place. The main window passes the working directory as a Qt string, not the start path the rest of the program uses. The report dialogs should open where the file-selection dialog does, taking a filesystem path directly from callers.

Today TMainForm_rep::SetInitialDir takes a QString and hands it to setDirectory on OpenDialog1 and the three save dialogs. Callers have to convert first. The test world turns Folder.Path() into a QString. The main window passes ToQString(LowLevel_->StartDir), while the data-file dialog is built from LowLevel_->StartPath. I want the report dialogs to start where that dialog starts. So I am changing the parameter to std::filesystem::path and having the main window pass StartPath itself. That moves the conversion into one place instead of every caller.

Inside, I build a QDir from the path and use its absolutePath() for each dialog. A relative start path then becomes an absolute directory, no matter what the dialogs do with it later. The header needs <filesystem> and the implementation needs <QDir>. The test harness has to pass Folder.Path() directly. A test should check that each of the four dialogs reports the given folder as its directory.